The AIS relay escapes every incoming message into a JSON string before the batch goes to the windows. Batches run to tens of megabytes, so that escaping and the page-side unescaping cost real time. Large string payloads should reach the pages as they are, with no JSON escaping on the way.

Today every host event goes out as a single detail string, {"event": s, "payload": …}, made by event_detail around the payload's JSON text. The relay's Batch therefore stages each message through ais_write_escaped into a quoted JSON string. It has an append_long fallback for long messages. All that escaping exists only so the payload can be JSON text.

I want the payload to be able to carry a raw string instead. The header gets a second script form, string_event_function, which sends a head line, a line feed, and then the unescaped text. The page can tell this form apart because a JSON detail never holds a raw line feed. string_event_head has to escape the event name, so a name with a quote or a newline cannot break that rule. The test should pin this down: the head has no '\n' and it parses back to {"event", "string": true}. A string variant cannot hold a NUL, so a string payload that contains one still has to fall back to the escaped JSON detail form.